Parsing streams dense in control sequences costs too much per sequence. Every CSI, ESC or DCS passes through parameter bookkeeping and print-state handling that does far more work than the job needs. Ordinary text output, which is the common case, also goes through an indirect callback and a side channel just to reach the terminal. I want per-sequence and per-print-run overhead cut substantially. Parsed parameters, separators, DCS hooks, call-restore behaviour and the printed output must stay exactly as they are. A host that installs its own print or print-reset handler must still receive those calls.

Today the parser keeps the parameters of the sequence being read in a `std::vector<int64_t>` named `pars_` and the separators in a `std::vector<uint8_t>` named `parsTxt_`. `clearParameters` clears the separators and resizes `pars_` to one zeroed element. `addParameter` pushes onto both vectors. `foldDigit` works on `pars_.back()`. Even the fast path in `dispatchSimpleCsi` calls `clearParameters` and `addParameter` and writes through `pars_.back()`. Printing is similar. The constructor installs no-op lambdas for `printHandler` and `printStateReset`. `Terminal::configureParser` then replaces them with lambdas that call back into the terminal. `flushPrint` stashes the ASCII prefix length in `printRunAsciiLength_` so that the terminal's lambda can read it back through `printRunAsciiLength()`, and then zeroes it again.

All of this runs for every control sequence and every text run between controls. The vector size checks, the push_backs and the two `std::function` hops are pure overhead when the parameter count is already capped at `maximumParameterCount`. That cap is a fixed bound, so I can store parameters and separators in fixed arrays of that size and keep a count, `parameterCount_`, that is always at least 1. The parser itself keeps a `terminal` pointer, so it can call `handlePrint` and `printStateReset` on it directly and pass the ASCII length as an argument. A handler set by the host still takes priority. That keeps the hook for hosts that watch output, and the no-op defaults and the side-channel member go away.

I considered keeping the vectors with a reserve. That removes the allocations but not the size bookkeeping, and it leaves the `std::function` indirection untouched, so fixed storage is the better fit. In `dispatchSimpleCsi` I keep the count and the overflow flag in locals and commit them once at the end, so the loop doesn't write members on every byte. That commit also happens on the path that returns 0 after the loop. The slow path probably resets parameters again before it parses, but I need to check that. I'm also making `clearAllButParameters` always-inline, since every sequence goes through it.

The indices have to hold. `addParameter` writes `separators_[parameterCount_ - 1]` and `parameters_[parameterCount_]` only when `parameterCount_ < maximumParameterCount`. That stays inside an array of `maximumParameterCount - 1` separators and one of `maximumParameterCount` parameters. `parameterSeparators()` returns `parameterCount_ - 1` entries, which relies on the count never reaching zero. `clearParameters` and the constructor's initial value both guarantee that. In `restoreCallStart` I copy the saved vectors back into the arrays and set the count from the saved size. The saved data was taken from `parameters()`, so it fits and is never empty. With no terminal and no handler, printing does nothing, the same as the old no-op default.

Other places have to follow. `dispatchCsi` and `hookDcs` now pass `parameters()` instead of `pars_`. `beginCall` copies from the spans. `Terminal::configureParser` stops installing the two lambdas. The public `printRunAsciiLength()` accessor goes away, so I need to check for any other callers.

Tests should pin down parameters and separators for CSI sequences using both `;` and `:`, both on the fast path and on byte-by-byte input. They should cover the exact behaviour at and beyond the parameter limit, where later digits change nothing. DCS hooks must receive the same parameters, and parser state must be restored correctly after a nested call. Printed text must reach the terminal with the right ASCII prefix length. A host-installed `printHandler` or `printStateReset` must still receive the run or the reset, in place of the terminal.